The startup tests skip themselves entirely when ffmpeg is missing, so a machine without it reports a green run that exercised nothing. The tests should instead fail loudly with a clear message saying ffmpeg must be installed. The fixture pictures should also stop being flat single-colour images, so scaling and format checks can actually catch mistakes. This fixture file has to follow the shared fixture helpers as they move to that behaviour.

Right now initTestCase probes ffmpeg by calling makeFilm on a file in the temp directory. If the returned path is empty it calls QSKIP, so every startup test silently goes missing. The shared helpers are changing. makeFilm now returns a bool and calls qFatal, with an install hint when ffmpeg is absent and with ffmpeg's error output when encoding fails. pngBytes becomes picture(w, h, format, colour), which fills the top-left quarter yellow so the image is no longer uniform. With that, the probe is pointless: it can never return empty now, and it also leaves a stray probe file in temp. I drop it and let the first real makeFilm call in writeCollection abort the run if ffmpeg is not there. That is the behaviour we want instead of a skip.

In richCollection I switch the video cover and the image entry to picture(..., "PNG", colour) and keep the same sizes and colours. Tests that compare stored image bytes against these fixtures should still pass, because both sides come from the same helper. Other test files are moving from storefixture.h to collectionfixture.h, so this file's include probably needs a look too.